The settings dialog "動作設定" draws its raised page frame with a disabled, captionless push button. It then places each page by hand in a resize handler, 30 twips inside that button. This is fragile and hard to test. The dialog should also behave as a proper modal dialog that stays with the window it was opened over. The pages should keep the same look and inset and should still follow the frame when the dialog grows.

Today fomSetup keeps a disabled `cmdPage` button as the frame. It gives the button a minimum size equal to the largest page plus the inset on every side. The four pages are siblings of the button, all hidden. `m_page` records the current page, and `resizeEvent` uses `pageArea()` to lay the shown page 30 twips inside the button's geometry. Every resize has to repeat that placement, and the layout checks have to treat an inert button as a control. The window flags are also set by hand, which says nothing about staying over the owner window.

I'll replace the button with a QStackedWidget drawn as a raised panel, with a line width of 2 and the inset set as its contents margins. The pages become its children, so the stack handles both showing one page and sizing to the largest. That lets `resizeEvent`, `pageArea()`, `m_page` and `cmdPage` go. The header needs only a forward declaration of QStackedWidget. The window setup moves to the shared `frameAsModalDialog` helper. Tests should pin down several things. The frame, found by its object name, has a raised shadow. Only the chosen page is visible and its button is checked. The page sits 2 pixels inside the frame's rect at 96 DPI, both before and after the dialog grows. The dialog stays framed over its owner.